Bearing times that lie beyond the year 9999, or that are large enough to be read as before 1970, are not written correctly: the per-minute shortcut gives an empty or wrong time text. Such times should come out as proper local hhmmss text, like every other time.

Today TimeText::Of formats only the whole minute through Omek::DateTime and caches it, then patches the two seconds digits in place. A time beyond the calendar formats as an empty text, and the code then leaves it empty. Past the year 9999, and from 2^63 ms on where the unsigned value is read as before 1970, the date-time classes no longer line up with whole minutes of this number. So truncating to the minute and adding seconds by hand is wrong there, even when some text does come back. I will send every time at or above 10000-01-01 00:00 UTC through a full conversion, clear m_bValid so the next call does not reuse the cache, and drop the size guard. Below that bound the minute text is always the six digits.

The test should cover the last cached whole second, 253402300799000, along with qint64 max and quint64 max, under the KVT-5:45 zone. Adding these cases lengthens times, so the clock-change check must take exactly four entries with mid(4, 4).